The allocation-failure guard used in tests can only target threads by name, so there is no way to make "everything except the test itself" run out of memory, for example a thread that is just being started. Its comment also misdescribes what happens to thread names longer than 15 characters.

Right now FailingAllocations copies up to 15 characters of threadName. The allocator hook fails an allocation only when the calling thread's name, read with prctl PR_GET_NAME, begins with that prefix. An empty prefix would therefore match every thread, including the test's own, which is no use. To test what happens when the loop writer's thread cannot start, or a device send runs out of memory, I need failures on threads I can't name in advance while the test thread keeps working. So I'll let a null name mean "every thread but the one that constructed the guard". The hook will record pthread_self in the constructor and compare with pthread_equal, and the name buffer will be cleared first so a stale name doesn't linger.

The header comment says names are "cut to 15 characters". That looks wrong: a thread whose name is longer probably fails to set it and keeps the name of the thread that started it. Prefix matching on such a name would silently miss, so the comment should say that instead. Tests built on this should pin down three things. LoopWriteWorker::hand returns false and clears busy and pending when startThread fails. startWork reports "… failed: the loop writer could not start". The test thread's own allocations still succeed.